When I Tab through a question box or a form dialog, such as New Cue, Edit Cue or Project Report Details, I can't see which field, list or button has keyboard focus. The main screens show a focus ring, but the dialogs don't. Keyboard-only users lose their place as a result. Every control a Tab walk reaches in these dialogs should show the same focus ring the main screens use while it holds focus.

Right now askQuestion and showForm each build a plain juce::AlertWindow, add buttons or fields, and pass it to showOwned. That window uses the framework's default keyboard focus traverser. The default look-and-feel installed by EmbeddedFonts is being moved onto FocusRingLookAndFeel, so dialogs will have a look able to draw the ring. Drawing the ring is only half of it, though. The control Tab lands on also has to be one the ring logic recognises as reached by Tab. That is what the project's DialogFocusTraverser provides, and I expect it also tracks Tab arrival so the ring shows only then.

The smallest change that touches only the two dialog paths is a small subclass, FocusRingAlertWindow. It inherits AlertWindow's constructors and overrides createKeyboardFocusTraverser to return a DialogFocusTraverser over itself. Both functions then construct that subclass. I keep the variable typed as std::unique_ptr<juce::AlertWindow> because showOwned and addButtons presumably take the base type. I'm not setting the traverser on each child or patching up focus after the window is shown. Overriding the factory method is the hook JUCE gives for this, and it covers fields added after construction, such as form text editors and combo boxes. showMessageBox is out of scope here.

The test should open the real main window with the application's default look. It should open each dialog through its own control: New Cue, Edit Cue, and Project Report Details via the export format combo. It should then Tab through every field, list and button, and compare snapshots before and after focus, checking that bright-green ring pixels appear along each control's top edge while Tab holds it there.